During a run the main window gives no sign of how far along the run is. The status bar should show live run progress, kept up to date as each valid DUT answer comes in. That way an operator can tell at a glance how the run stands without reading the log or the plot.

Right now slotTimer reads the answer buffer, logs it through m_duts->writeLog, and gets a DutInfo from processAnswer. When info.valid is set, the only effect is slUpdatePlot(info.nomDut). Nothing else sees the answer, so there is no place that tracks progress. I want a small widget that lives in the status bar and takes each valid DutInfo. I'm not going to grow MainWindow with more counters. The widget is built with the DUT set and the plot, so it can look up per-DUT state and probably match the plot's colours. It is created after m_plot, right after m_protocol, because it needs that pointer.

The feed goes in the same valid branch as the plot update, so invalid or partial answers never reach it. It gets the info after the plot has redrawn. The header needs the include and an m_progress member. A test should check three things. A valid answer advances the display. An invalid one leaves it unchanged. The widget copes with DUT numbers across the whole bank.